The loaded exercise's number and running score live in the global program state, next to the login and the work record. Any page can overwrite them, and a store after a new login can land in the wrong slot. The score being kept should belong to the exercise run it came from, and storing a best score should say explicitly which exercise and score it records.

Today the catalog test resets the run state with ResetRunState. Then it commits each loaded exercise into the global state, sets State().TotalScore, and calls StoreBestScore with no arguments. The store reads CurrentExerciseNumber and TotalScore from the shared state. The main window, the record tool and the other tests work the same way. So the number and score are effectively globals that any window may have changed before the store. I want the exercise number and a score object to travel together with the run. CommitExerciseLoad then fills a caller-owned run, and StoreBestScore takes the number and score as parameters. The reset now covers only the work record, so I rename it ResetWorkRecord.

In this test I keep one run across the loop. Each commit updates its number, so each score goes to the slot of the exercise just loaded. The test should still show that a score for "Not Listed" is not filed under another exercise's row.